When a mission starts, the game should introduce what the panels show by tips pointing at them. That means the powerups in the top panel and the bonus badges in the bottom panel. Today nothing can say where on screen a given bonus badge sits, so a badge tip has no point to aim at. The wanted outcome is that each badge's tip points at the middle of that badge as the panel stands.

At present draw_bonuses computes each badge's place inline. It starts from m_bonuses_pos and moves along the row by number_on_panel times the sprite width less 3, so neighbouring badges overlap by their rims. It then translates the artist there. This position exists only while drawing. The game frame needs a screen point per bonus once the panels have slid in, so I have to expose that point from BottomPanel. I will pull the corner computation into a small helper in an anonymous namespace. Both the drawing and a new const query will use it, which keeps the two from drifting apart. Copying the formula into the query would invite exactly that drift.

The query returns the badge centre: the corner plus half the sprite size, truncated to ints and passed through client_to_screen. The result then follows the panel while it moves. If there is no field, or the bonus has no settings, it returns (-1, -1), because the caller loops over initial_bonuses and passes every bonus. The header comment should state this. A test should check that the point lands inside the drawn badge rectangle once the panel is in place. It should also check that the point tracks the panel's offset.